The password dialogs hand their result to the rest of the program through a shared global, Module1::PasswordTemp. Every confirmed entry leaves its digest there, and callers read it back from the global. That ties the password code to the accounts module and to process-wide state. I want the dialogs to keep the digest themselves and expose it. Asking for a member's password before an action should also be reusable outside the Members window, so that other windows can gate actions the same way without going through Accounts.

Right now VerifyPassword::check and GetCode::check each compute Passwords::digest(lowered) and store it in Module1::PasswordTemp. They then compare that value with the stored text or the cypher. So the dialog header documents a side effect on a global, and the implementation file has to include accounts/module1.h. Meanwhile Accounts has a private askPassword helper for the "member has a password, ask for it" step. Accounts and Window1 are being rewired to take their collaborators in the constructor instead of reaching for Household and App. The password step has to be callable without an Accounts instance.

I'll give PasswordDialog an m_digest member, starting at 0, and a protected keepDigest that both check overrides call. It computes the digest, stores it and returns it, so each comparison stays a single expression. A public digest() exposes the value. For GetCode the digest is kept before the comparison, and for VerifyPassword after its early length check, so a wrong entry can still leave a digest behind. The header comment should say it is the last entry confirmed with OK. Next, a free askPassword(parent, member, prompt) returns true at once when the member has no password. Otherwise it runs VerifyPassword on member[MemberRecord::PW] and returns whether exec() was accepted. A forward declaration of MemberRecord keeps the header light. Any reader of PasswordTemp probably needs to move to dialog.digest(), and Accounts loses its own helper. Tests should pin down three things: digest() is 0 before any entry, it matches Passwords::digest of the accepted text, and askPassword skips the dialog for a member with no password.